Some books were kept before amounts were stored in whole fen, so some stock-in documents still carry an open amount with a fraction of a fen. The settlement dialog shows and proposes that amount rounded to the fen. When the clerk pays exactly what is shown, the remaining amount and the confirmation text come out as a stray fraction, and the document and the supplier's ledger may not end up fully settled. Paying the shown open amount should be accepted, show nothing remaining, and settle the document in full. The partial-amount dialog should follow the same rule.

Today the settlement dialog has no single notion of the open amount. `FillFrom` puts `amount(t.outstanding)` into `OpenLabel`, and `openAmount()` reads that label's text back. The exceed check and the typed remainder therefore work from the label text. `BtnokClick`, however, rereads the document and computes `rest` as `now.outstanding - s.amount` from the raw stored value. For a row holding 3207.475, the proposed 3207.48 passes the check against the label, but the confirmation then works from the exact figure and gives a negative fraction. Where a half fen is left open on account, the label shows 0.00 while the row still holds a fraction, and nothing clears it.

I want one small value that holds the open amount as the row keeps it and answers three questions the same way everywhere. What is shown is the amount to the fen. What is left after a given payment is worked out from that shown amount. Whether a payment exceeds it is judged against the shown amount too. Keeping it as a member `open_` means `FillFrom` sets it from `Money::fromVariant` on the outstanding field. `BtnokClick` resets it from `now.outstanding` when it rereads the document, because another settlement may have moved the document in between. The label text, the textEdited handler, `AmountExit` (including the empty-field case, which is leftAfter a zero payment) and the confirmation all then read from `open_`. This is better than parsing the label text, which only worked by accident and was bypassed in the OK path. It is also better than rounding `now.outstanding` at each call site, which would just scatter the same rule. With `open_` in place, `openAmount()` is no longer needed.

I still need to check that the write side settles the document in full when the paid amount equals the shown amount. That means zeroing the fraction on both the document and the supplier's ledger rather than subtracting and leaving half a fen, so the books check stays clean. The settlement code probably needs a look for this.

`TPartialAmountDialog` computes its outstanding label and its exceed check the same ad hoc way, so it should use the same value for its label, its change handler, its exit check and its confirmation question. The old `current > Money() ? total - current : total` should be equivalent to leftAfter with the current amount, since leaving a zero payment gives the shown total.

A data-driven test should build stock-ins whose exact total has a fraction of a fen. The rows should cover a half fen that shows upward, one that shows downward, a four-decimal price times a quantity, and a half fen left on account after an older payment. For each row, the test checks that `OpenLabel` shows the expected figure, that the proposed `AmountEdit` text equals it, that `AmountExit` accepts it, that `RemainingLabel` reads 0.00, and that after OK the document and the ledger are settled with `VERIFY_BOOKS` passing.